Our test helper for connecting from a child process always drops to uid/gid 65534 and so needs root. That leaves no way to connect as this process's own user from one of its descendants. The server should treat such a program as the same user but not as an administrator, and we cannot test that today. The case that matters: at the user's cap, a non-administrator newcomer of the same user should take the place of that user's oldest silent administrator connection. The helper should support this while existing callers keep working unchanged.

Today `exchange_as_nobody` forks and does only system calls in the child. It calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, exiting with 2 if any fails. It then connects over the AF_UNIX socket, writes the line and hands back the first reply line through a pipe. Every connection it makes comes from another user. The server work I'm testing needs a connection of the same uid but a different role. A program this process started is not an administrator. At the per-user cap, the silent connection that gives way frees a place in all only if it was not an administrator's.

I don't want a second fork-and-connect helper, because its child code would be the same apart from the privilege drop. So I'm generalising the function into `exchange_in_child` with an `as_nobody` flag. The drop and its exit code 2 happen only when the flag is set. When it is clear, the child keeps the parent's credentials, doesn't need root, and is still a descendant of the test process. `exchange_as_nobody` stays as a thin wrapper passing true, so its callers and their root requirement are unchanged. The header comment needs updating to describe both uses.

The new test should use a server with `max_clients` 1 and `max_clients_per_uid` 2. It holds two silent `LineClient`s from the test process itself, which the server probably counts as administrators. After waiting until the client count is 2, it runs `exchange_in_child` with false. The request should get its ok line back, the oldest client should see EOF, and the newer one should stay open.